When the disk is full or a file-size limit is hit, saving the user's settings can silently lose them. QSettings reports success even when it leaves its file cut short or empty, so the app thinks a change was saved when it was not. The next start may then find settings missing or truncated. A settings change that cannot be written in full should stay in effect and be reported as a write error. It should be tried again by the next write, and the file on disk should never be left partly written.

Today AppSettings passes every setter straight to QSettings and then syncs. It relies on QSettings' status to tell whether the write failed. A failure gets a reason from the folder's state, such as free space against the file size or whether the folder is writable. The flaw is that QSettings does not notice when the last bytes of its file were refused. It reports success for a file it left cut or empty, so the existing failure path never runs in exactly the case that matters. Checking status more carefully cannot fix this, and neither can guessing better from QStorageInfo. The write itself is what lies.

My plan is to keep changes out of QSettings until a file of the needed size is known to fit, and to hold them in an m_unsaved hash keyed by setting, with an invalid QVariant marking a removal. They have to stay out because QSettings writes whatever it holds on its own, unchecked, whenever it gets to it. Readers go through a value() helper that consults m_unsaved first, so a change stays in effect while unsaved. On sync, writeUnsaved() works in four steps. It bounds the written size, with escaping counted pessimistically. It proves that size fits. It hands the changes over. Then it checks the result on disk against the intended contents: the file must hold the intended number of key lines and end in a line end. The bound has to be an over-estimate, so escaped bytes and non-text values are counted generously. sync() should do nothing when nothing is pending. A status error also sticks to a QSettings object for good, so after a failure I probably need a fresh object on the same file.

AppState's quit path has to save settings too, before its task can be dropped. A test should fill the disk, then change a setting. It should check that writeError is set and the value still reads back. It should also check that the file on disk keeps its old whole contents, and that the change lands once there is room or at quit.